Installing the saver under mate-screensaver or xfce4-screensaver reports success even when those engines can never run it. They only start theme programs from the system's xscreensaver engine folders. Install should check that our program is really there, and refuse without touching any settings if it is not.

Right now chooseInMate and chooseInXfce take only a CommandRunner. They run gsettings or xfconf-query to pick our theme. Nothing checks whether the engine can find the program the theme names, so a user can end up with a chosen theme that silently does nothing. Both engines look only in their engine folders, libexec/xscreensaver of the system, so the check has to be against those folders and not against saverProgram's own path. I'll bundle the runner, the folders to search, and the program's file name into a small struct and pass that to both functions, instead of growing two parameter lists. InstallTarget gains engineFolders. installMain passes /usr/libexec/xscreensaver and /usr/lib/xscreensaver. installSaver derives the name with QFileInfo(saverProgram).fileName(). The search must run before any command does.

A test should pin down three things. With no program in any folder, install is not done and no commands ran. A missing first folder is simply skipped. Once an executable with the (non-ASCII) name sits in the second folder, the usual gsettings commands follow. Whether a present but non-executable file counts still needs deciding in the implementation.